The fault-matrix test for a firmware update run knows only two endings: success or failure. A run can also end because a question was answered No. That is the person's choice, and it should end in an information box rather than be counted as a failure. The test should accept this third ending and check how it is shown. The run log also needs a fixed frame: its first line names the port, package and version, and its last line records the outcome. That way anyone reading a log can tell which run it was and how it ended.

Today the fault-matrix test splits the first run on `first.end`. Succeeded is checked against text 1006. Everything else is assumed to be a failure, and its shown text must match one of the row's `failureTexts`. The log check expects the very first line to contain "LINK TX". The summary printf prints either "success" or the failure text. Now that the run reports a Declined ending carrying a `declinedReason`, and writes a begin line and an outcome line around everything it logs, all three of these assumptions break.

For Declined I add a branch of its own instead of folding it into the failure path, because the failure path asserts that the shown text is a known failure. The branch pins down that the row's only expected text is 1005, that the shown message starts with GetText(1005) followed by '\r', and that the last dialog's icon is Information rather than an error icon. For the log, the first line must contain "\tAGGIORNAMENTO porta COM", and the tab suggests that the log prefixes each line with something. "LINK TX" moves to the second line, which I read with `log.value(1)` so that a log holding only one line fails cleanly. The last line must contain "\tESITO: ". The scan that finds the last "<- TX " line stays as it is, since the two framing lines won't match that pattern.

In the summary row I print "declined: " plus the reason, so a declined row is not shown as a failure with an empty message. The `qPrintable` on a temporary inside the ternary is no concern: the temporary lives until the end of the full expression, so it stays valid for the printf call. I should still look at which fault rows can actually produce Declined. Probably only those whose faults make the version question come up.